The test helper that runs a local RTSP camera (a GStreamer program serving H.264 and G.711 at /live) only lives and dies with its object. A test cannot make the camera go away and come back the way a real camera does when it reboots. We need that so tests can check that channels notice a lost stream and pick it up again once the camera is back on the same address.

Right now RtspCamera picks a free TCP port in its constructor, launches the child process as a plain member built from that port and the login flag, and waits for the port to listen. Because the ChildProcess is a direct member built in the initializer list, the program can't be ended without destroying the whole object, and it can't be relaunched either. The login flag isn't kept anywhere, so it is lost once the constructor finishes. To get a reboot I need the process to live behind a std::unique_ptr. Then stop() can reset it, which ends the program and breaks off any connections, and mark the camera down. start() can build a fresh ChildProcess from the same port_ and a stored login_, then wait for the port as before. The constructor just calls start(). I'm keeping the port instead of picking a new one, because a rebooted camera answers at the same URL and the client under test must reconnect to the address it already has.

The port is free again after stop, but another process could in principle grab it in between. That is probably acceptable in tests. up_ must still require port_ > 0. waitForPort now gets process_.get() so it can still notice an early exit. Comments on the class need to say it also ends with stop. A reconnect test should stop the camera, see the channel go OFF, start it and see media flow again.